The same sample check record (Harbor Lane Bakery, Maria Okafor, Casco Savings, with its ABA and account numbers) is typed out field by field in several stock tests and a benchmark. The copies have already drifted: one lacks the phone number. Tests should share a single template-check setup so they stay consistent.

Right now the StockProductsTest fixture calls testing::setCheckFields on record 1 with a full list of business, name, address, phone and bank fields, and adds kComments "old" to the same call. The stock PDF test and the blank-checks benchmark each carry a near-identical list, and the benchmark's copy omits kPhone. I am moving that data into one testing helper, fillTemplateCheck, which takes the database. Each caller keeps only what is specific to it. Here, that is the comment: a second setCheckFields call sets just kComments on record 1. This assumes setCheckFields updates the named fields and leaves the others alone, and I still need to confirm that.

The benchmark will now get a phone number, which is harmless. The stock PDF test no longer uses the f alias, so that alias goes too. Tests that depend on the "old" comment, such as history-line checks, should still pass unchanged. That would confirm the second call does not wipe the template fields.